Report pages with a master/detail pair put a separate bold caption label above the detail grid, taking space in the splitter. That label should go, leaving the detail grid directly under the master grid. The order analysis's "Excel'e Aktar" export should also be usable by other grids that share its menu.

Today `ReportPage::setupUi` builds a bold `QLabel` from `d.caption`, names it `d.grid + "Baslik"`, and wraps it with the detail grid in a small widget with a vertical layout. That wrapper becomes the splitter's second pane. `d.caption` is already passed to `setDetailGrid`, which I take to be where the grid keeps it for the export. So I can drop the label and wrapper and add `m_detay` straight to the splitter, keeping the 3:2 stretch factors. The field's comment should then say the caption lives on for the export only. With the label gone, I am dropping the captions the stock brand page and the salesperson order analysis set. Any test or code that looks up the "...Baslik" label still needs a look.

The view export, `gorunumuAktar`, sits in an anonymous namespace, so only code in that file, such as `aktarimKur`, can hand it to a grid. Other grids that share the order analysis menu have no way to use the same behaviour. I am moving it out of the namespace as `RaporGorunumAktar`, declared in the header, rather than copying the save-dialog-then-`ExportViewToExcel` pair into each caller. `aktarimKur` then uses the public name.

Tests should pin three things: the splitter's second widget is the detail grid itself; exporting from either the master or the detail grid asks for a file name; and cancelling the dialog exports nothing.